Copying a file out of a plain disc image with 2048-byte sectors reads every byte through the block reader and a user-space buffer, even though the file's bytes already lie as-is in the image file. For large files that is slow and wasteful. When a source can say where its bytes sit in an open file, the copy should come from there, in the kernel where the file systems allow it and through a buffer where they don't. The result must be identical either way: the same bytes, progress, date and mode. If the image has been truncated since it was opened, no partial file may be left behind.

Today the range copier takes its input descriptor and its output descriptor when it is built, and it copies each range to the same offset in the output that it had in the input. That fits a file copied onto another file, but not a file taken out of an image. There the extents sit at arbitrary positions in the image and have to be written one after another, starting at zero, in the new file. So I am giving the copier a source descriptor per call plus separate from and to offsets, and keeping the old same-offset call as a thin wrapper. Both the copy_file_range loop and the pread/pwrite fallback advance from and to together.

The other half is the source. A block source that can name ranges of an open file should be written from those ranges, with its next() left unused. The index already knows which files of a plain image are stored as plain data, and raw 2352-byte sectors carry headers between them, so they yield no ranges and stay on the reader. That is covered elsewhere. In this test file I want write_new_file itself pinned down. The doubles need to be small. One is a source whose next() always fails with source_unreadable, so any fall back to reading through blocks turns into a visible failure instead of a quiet success. The other is a holder that closes the image descriptor when its scope ends.

The main test builds a 12 MiB image with a byte pattern that steps up every few hundred bytes and wraps around many times. It then gives three ranges out of order and of odd sizes: 2 MiB from offset 10 MiB, 9 MiB plus 100 bytes from 2048, and 5 bytes from 0. That crosses the 1 MiB buffer many times and ends mid-block. The expected file is those slices joined. The test also checks that the control counted exactly that many bytes, that the modification time is the one passed in, and that the mode is 0644, so the range path treats metadata the same way the block path does.

I want the fallback exercised too, not only the kernel path. Since 5.19, copy_file_range returns EXDEV between file systems of different types. Putting the image on /dev/shm and the output in the ordinary temporary directory should force the buffer path. It is not guaranteed, though. /dev/shm may be missing or not writable, and an older kernel may copy across anyway. So before the real copy, the data row probes with a single 4096-byte copy_file_range into a scratch file, and it skips if that succeeds or if /dev/shm is unusable. This keeps the row honest about which path it covers instead of passing for the wrong reason.

The failure case is an image cut after it was opened. A 3 MiB file is given ranges of 1 MiB at 0 and 2 MiB at 2 MiB, so the second range runs 1 MiB past the end. The copier returns early when pread gives zero bytes. The writer then has to notice that fewer bytes came than the ranges promised and report source_unreadable rather than success. The directory must afterwards hold only the image, with no temporary or half-written copy.

I need a new include for std::optional so the second temporary directory exists only when a row asks for it. The image-copy tests check the same thing end to end. A large odd-sized file should come out whole, with the same date, both from a plain image and from a raw one through the reader.